The list view cuts off columns. With many columns, such as the member list's 18 on a 1054 × 154 list, the columns past the right edge cannot be seen, because there is no horizontal scroll bar to reach them. Every column should be on screen, each taking an equal share of the width. The columns should also use the room left when the vertical scroll bar is not needed. Rows should be as tall as a line of the list's font needs. When a list is emptied and filled again, it should open at its first row.

Today the table turns off its horizontal scroll bar and gives the horizontal header Fixed section sizes. The columns keep whatever width they start with, and any column that falls past the viewport's right edge cannot be reached. The vertical header is hidden and Fixed as well, so the row height does not come from the list's font. On a short list like the member list, that decides how many rows are visible. Nothing resizes the columns when the vertical scroll bar comes or goes.

I will switch the horizontal header to Stretch and set its minimum section size to 1. The columns then divide the viewport between them and always fit, whether or not the vertical scroll bar is taking space. I could turn the horizontal scroll bar on or size the columns to their contents instead. Both would leave columns off screen or make the view measure every row, and the code already says nothing should ever measure 100,000 rows. Headings that are wider than their share get left alignment and elide on the right, so the user sees how each one begins. The row height will come from the style's size for an ordinary one-line item in the table's font, plus the grid line. The view needs to learn about font changes so the height can be computed again. That means declaring a new private method in the header. I also still need to check that reloading rows resets the scroll position rather than keeping the old offset.

The edge cases are the leftover pixel when the width does not divide by 18, and the scroll bar disappearing after rows are deleted. In that second case the viewport grows, and the last column must end exactly at its new right edge.

The tests need to pin down several things. On an 18-column list at 1054 × 154 with 300 rows, the vertical scroll bar is visible and the horizontal one is not. Every section lies within the viewport, and each is within one pixel of an equal share. The row height is at least the font's height and at most 10 pixels more, and at least six rows are visible. With only two rows, the scroll bar goes away and the columns fill the wider viewport. Finally, a list scrolled to the bottom and then reloaded shows row 0 at the top.